When a file block is read for a remote caller, the bytes are gathered into a separate vector first and then copied again into the answer buffer. For blocks of several megabytes this extra allocation and copy is pure overhead. The block should be decoded straight into the answer. The encoded answer must stay byte-for-byte the same as writing the whole array: a correct length, an empty array when nothing was read, and nothing half-written left behind when the read fails partway. Scopes that cannot read into a caller's memory must keep working as they do now.

Today `Marshal<std::vector<unsigned char>>::Write` takes a finished vector, writes its 7-bit encoded length and then copies the bytes into the writer. The `FileReaderRead` path therefore fills a vector and copies it into the answer, which costs an allocation and a full copy per block. I want a sibling entry point that hands the producer a callback (`ByteRoom`). The producer asks for up to N bytes, gets a pointer into the answer itself, and returns how many it really wrote. This only works when the writer's device is a `kcx::ResizableBuffer` whose position sits at its end. So I `dynamic_cast` the device, and in every other case I keep the old behaviour: gather into a local vector, then call `Write`.

The count is not known until the producer finishes, but the length comes before the bytes. When room is asked for, I write the array and element control fields and then write the length as the room size. I note where the length sits and call the buffer's new `Extend(room)` to get contiguous space. Afterwards, if the count is smaller, I rewrite the length in place. Because the count is below the room, its encoding never takes more bytes than the room's did. When it takes fewer, I `memmove` the data down, then `Truncate` and put the position back at the end. I prefer this to reserving a fixed maximum-width varint, because that would either need the same shift or produce an encoding that differs from a plain `Write`.

There are several edge cases. The producer may return zero without ever asking for room: I cut the buffer back to the start and write an empty array. It may ask for room and still return zero, which the length rewrite handles like any other shorter count. It may claim more bytes than it was given or than it asked for, which I reject with `std::logic_error`. A count above `uint32` max goes through `kcx::detail::ThrowArrayTooLong` as before. Any exception truncates the buffer back to `start` and is rethrown, so no half array remains.

Beyond this file, `ResizableBuffer` needs `Extend`, including for mapped multi-megabyte storage. The `IFlrScope` method table also has to route `FileReaderRead` to `FileReaderReadInto` when the scope implements `IFlrBlockReader`. Tests should check that the output equals the whole-array `Write` when written between other values: for the full room, for less than the room, for zero with and without asking, for lengths whose varint shrinks from two bytes to one and from three to two, and for a large block. They should also check that a failing producer leaves only the earlier content.